The levels listing can be viewed on screen but cannot be printed. The level list needs a printed report made of pages titled "Levels". Each page should repeat the column header and hold a manageable number of rows, so that a long sounding prints legibly across several pages.

Levels already knows how to format itself for a listing. It has listingHeader_ for the column heading, and printRow(i) builds one text row per level, ending with the kind's name. What it lacks is a way to hand that text to the page printer, which takes a list of pages with a title and lines each. I want Levels to build that list itself, reusing printRow, rather than having the grid tab rebuild the rows from its cells. That keeps the printed text identical to the listing format. It also matches what the WMO message report does for its own lines.

I start a new page every 50 rows. Each new page gets the title "Levels", the listing header and a blank line before its rows. An empty Levels yields an empty list, which the printer probably treats as nothing to print. The caller owns the returned list. The source file needs the include, and the header a forward declaration of PrintPageList. A test should pin down the page breaks: 50 levels give one page and 51 give two. It should also check that each page's first two lines are the header and the blank line.